When the link is already open and the speed setting changes, opening it again should close the port and open it afresh at the name and speed set at that moment. Today the second open probably leaves the port as it was, so a unit at the new speed never answers. The same should hold for the Qt serial device opened twice. A second open that fails should leave no port open.

The existing end-to-end test already covers a second open of the same device while another holder keeps it. What I need now is the case where one link is opened twice with different settings. My guess is that the current SerialOpen, or QtSerialDevice::Open under it, either returns early when already open or fails on the busy handle. Either way the port keeps the old speed. The fix I want is a plain close-then-open inside the open path. It should take the current settings and start with nothing queued, as any open does. If the reopen fails, the link must end up closed rather than half-open. I prefer this to asking callers to close first, because the settings screen probably just calls open again. I still need to check those callers.

The end-to-end test starts the simulator at 1200. It opens at 9600, then sets 1200 and opens again, and expects 1 and an open device. It sends the attention string and expects "OK" back within 500 ms, which proves the port really runs at 1200 now. Closing must return 1 and leave the device closed. A second part calls QtSerialDevice::Open on "COM1" at 9600 and then at 1200 directly. It checks that both calls succeed and that Close really closes the device.